Channel topics and LIST entries show raw mIRC formatting codes: bold, underline, colour numbers and the rest appear as stray characters or digits, and the stored topic keeps them too. Text from the server that ends up in a window title or status line can also carry control characters: C0 controls, DEL, and C1 controls written either as single bytes or in UTF-8. These change or garble what the title shows. Formatting codes should be removed wherever a topic is kept or listed. Title text should have every remaining control character replaced by a visible '?', so that what a server sends cannot alter the title.

The text helpers here offer IrcStripChars, which removes a given set of characters, and IrcCleanText, which turns every byte below 0x20, and DEL, into a blank in place. Neither understands IRC formatting. A colour code such as 0x03 followed by "04,12" is more than one control byte: the digits after it belong to the code. Blanking the 0x03 would leave "04,12" sitting in the topic. So I need a stripper that knows the code set: bold 0x02, plain 0x0F, fixed pitch 0x11, reverse 0x16, italic 0x1D, struck out 0x1E and underline 0x1F are single bytes. Colour 0x03 takes up to two decimal digits, and hexadecimal colour 0x04 takes up to six hex digits.

The colour rules carry the edge cases. A background is only consumed after a foreground, and only when a digit follows the comma. "\x03,5" therefore keeps ",5", and "\x0312,x" keeps ",x". The digit count is a cap, so "\x031234" leaves "34". I write this as a small skip helper shared by both colour kinds, with the digit test passed in. The stripper works in place with separate read and write pointers, like IrcCleanText, so the engine can call it on a std::string buffer. It must leave other controls such as tab and ESC alone, because removing those is a different job. I also want a CString overload. It goes through a std::string copy, because I do not want to assume the CString buffer is writable.

In the engine, the topic reply should store the stripped topic in channel->strTopic. A LIST entry should be stripped before IrcCleanText, so that the colour digits go together with their code. The stripped topic is what later feeds a title, so it should be clean there.

For window titles and status lines, stripping is not enough. I want every remaining control character to become '?' rather than a blank, so the reader can see that something was there. C0 and DEL are simple. C1 is harder because it depends on how the window decodes the text. As I understand it, the text is read as UTF-8 only when the whole string is well-formed UTF-8; otherwise each byte stands for itself. So I decide once per string. I check against RFC 3629: no overlong forms (0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90), no surrogates (0xED at most 0x9F), nothing above U+10FFFF (0xF4 at most 0x8F), lead bytes only 0xC2–0xF4, and a sequence cut off at the end is rejected. If the string is UTF-8, a 0xC2 followed by a byte up to 0x9F is a C1 character, and the pair becomes a single '?'. If not, each byte from 0x80 to 0x9F becomes '?'. Deciding per byte instead would disagree with how the window decodes the text.

I still need to check that the code building the window title or status line from server text actually calls IrcTitleText; I expect a caller or two will need to change. The header comments should list the codes handled and say what IrcTitleText is for.

The tests should pin down each formatting code, the two-digit cap, the comma rules for the decimal colour form, the hex form, and that tab and ESC pass through the stripper untouched. For titles, they should cover an OSC sequence (ESC and BEL become '?'), an SOH pair around a CTCP word, formatting removed first, a UTF-8 C1 pair next to a normal é, a single-byte C1 in non-UTF-8 text, and an overlong three-byte sequence that forces the single-byte reading.